Two window tests do the same setup almost word for word. One checks that a tab's card asks before sending a stored password to an address that changed through sync. The other checks that the card shows a look-alike host next to the confirmed one. Each test writes the fake ssh script, stores the server and its password, applies the synced move, opens the tab and fetches the card. The copies can drift apart, and they make the tests hard to read. The setup should live in one place, and each test should state only what is particular to it.

Today both tests in this file build the same scene by hand. Each writes a small ssh script into the temporary directory. The script exits 1 for `-G` and otherwise echoes `PELLMORA_ASKPASS_ID` (or "no") before sleeping. Each test then points `Programas` at that script and saves the server in the real address book. It stores the password "secreta" in the keychain under the server's UUID and applies the moved server through `aplicarDesdeNube`. Finally it builds the window with `v.r()`, opens the moved server, keeps the first tab, settles, and takes the first cell's `falla()` card. Only the server fields differ between the two tests. For the first they are the name, the host, port 2222 and the new host; for the second they are the RTL-override name and the Cyrillic look-alike host.

I want one static helper in this test file that takes the `Raiz`, the original server and the moved server. It returns the card and hands back the tab through a reference to a pointer. Both tests go on to use the tab: they check its ssh output or press buttons after the card answers. So the tab must come out, and an out-parameter keeps the return value free for the card, which every caller needs. I could return a small struct instead. But a pointer reference is lighter here, and the call sites stay close to what they are now.

The awkward part is the keychain write. In the tests it sits inside `ASSERT_TRUE`, and gtest's `ASSERT_*` only works in functions that return void. A helper that returns `AvisoFalla*` cannot use it. So when `Llavero::guardarDatos` fails, the helper returns nullptr before it opens anything. Each caller then asserts `tarjeta && tarjeta->isVisible()`, which covers both a failed keychain write and a card that is not showing. One cost is that a keychain failure no longer reports its own reason; it shows up as a failed combined assertion. I accept that to keep the tests short. In that path `p` is left as the caller set it, so the callers start it at nullptr. Once the card assertion fails nothing reads `p`, because `ASSERT_TRUE` stops the test.

The ssh script and the `Programas::fijar` call move into the helper as well. Both tests need the echo of the askpass id so they can tell whether the stored secret was handed over. The helper's comment should say what the fake ssh reports, because later expectations depend on that output format.

Nothing outside these two tests should need to change. The helper goes just before the first test that uses it, and it is static, so it leaks nowhere else in the suite. The comments above each test about sync and look-alike hosts stay as they are. The expected header strings stay unchanged, including the escaped `\u{202e}` and the punycode rendering, because the helper does not change what the card displays.

I add no new test. The two existing tests already pin down the behaviour, and they should pass unchanged after the refactor. That is the check: same card text, same button outcomes, and the same askpass output in the tab for each case. If a later test needs a synced move with other fields, it can call the same helper with its own pair of servers.